The hex file check treats every address finding alike. Under --strict, a file fails on any possible error, so an ordinary jump between memory regions or pages fails it just as a real hole in the data or a record that steps backwards does. The check should report holes and backward steps inside one region as their own findings. Writes outside known memory, comments after the end record and files that only read correctly as 16-bit words should also be reported. --strict should fail a file only on real data loss, not on layout.

Today CheckCounts has two counts, errors and possibleErrors, and failed() returns true when there are errors, or when strict is set and possibleErrors is above zero. The address check puts everything it finds into possibleErrors, including jumps between regions and pages, which are normal layout. So --strict cannot tell a well-formed file with separate regions from one that lost a line. I am adding strictErrors, the part of the address check's possible errors that show loss: holes and steps back inside one memory region. I am also adding notes, which are reported and never count as a failure, for things like a comment after the end record.

failed() still returns true whenever errors is above zero, and false without --strict. With --strict and the address check on, it looks only at strictErrors. When the address check is off, nothing can tell layout from loss, so every possible error has to keep counting. I keep possibleErrors as the total so the text summary stays the same. I could have made strict-only findings a separate total, but then the summary line and the JSON sum would change meaning.

I also need new message texts for out-of-region writes, holes between lines, steps back below an earlier line, the comment note and the 16-bit-word hint. The host has to count strict findings and mark them in the JSON as severity "strict". It also has to report notes and strictErrors. Tests should check that the findings array equals errors + possibleErrors + notes, that strictErrors matches the number of strict-severity findings, and that a line blanked in place is reported as a hole.